The report window shows worked, full-time and balance totals, but it never says when more time is booked to work types than was actually worked. Users need that overbooking made visible. When a period has any, a line under the totals should read like "Booked beyond worked: 01:30", in English and Czech.

This file holds the built-in text tables, one for English and one for Czech. Each is tied to the Report_Text enum by static_asserts. The English table has to match the full enum up to Last. The Czech table covers only the keys from First_Czech_Key through Last. The enum is gaining Booked_Beyond_Worked as the new Last. So both tables need a new final entry, or the asserts fail. The English entry is "Booked beyond worked:" and the Czech one is "Vykázáno nad odpracované:". The Czech table is UTF-8 here and is turned into CP1250 later, so the accented characters should be fine.

The form builds the label text from this prefix, a space, and the hh:mm value. It leaves the label empty when the minutes are zero. That is why the texts end with a colon and have no trailing space. A test should check that the label is empty with no overbooking, and that it reads "Booked beyond worked: 01:30" for 90 minutes.